Loading a large text into the box builds a full record for every line up front. For long documents this makes loading slow and memory-heavy, even though most lines are never looked at. Loaded lines should be built only when something first reads them. Until then, the box still needs each line's height and emptiness, so scrolling and layout stay correct. A line that is not built yet must not be forced into existence just to be measured.

Lines are now held as pending codes until first read: `OArray::at` makes the element through the array's maker, and `isMade` reports whether that has happened. In `CLBox`, `updateInnerWidth` and `updateHeight` call `lines.at(l)` on every line in the range. That would make every pending line at once, which undoes the lazy loading. For width, I can simply skip lines that are not made: a line is measured when it is made, in the font then in force, so nothing is lost. Height is harder, because the running sums in `weiset` must be right for every line, made or not. For a pending line I take emptiness from `LoadedLines::isEmpty(lines.pendingCode(l))` instead of `allCellsEmpty`. It then gets `emptyLineHeight` or `lineHeight` like any other line.

The second loop writes `isEmptyLine` and `height` into the record, so it has to skip pending lines. Their height is their weight, which the maker receives when it makes them. `weiset` still refuses a document that is too tall, unchanged. A test should load multi-line text including blank or tab-only lines, then call `updateHeight` over the whole range. It should check that the weights match the expected heights, that untouched lines stay unmade, and that reading a line afterwards gives the same height and emptiness.